The browser widget's public interface has grown loose. It exposes raw public fields, getters and helpers that nothing outside needs: a user-agent accessor, a busy flag, a registration flag, the view, the secure state, the download flags, zoom-level accessors and the internal-address check. It also keeps a friend declaration and a certificate flag that does no work. The page class and the media blocker expose plain public data members too. The interface should be narrowed to what callers actually use, with state behind setters, and no change in behaviour. A smaller surface is easier to reason about and harder to misuse.

Right now WebBrowser has a public constructor that only calls a private init(). Several small members sit on the class even though only this file uses them. searchAddressProvider() is a private static. isEngineInternalAddress() is a public static. zoomLevel() and setZoomLevel() are public members that exist only for the Zoom branch of execBrowserCommand. The header also carries userAgent(), isBusy(), view(), secure(), downloadControl() and a public registerAsBrowser bool. BrowserPage is a friend, and BrowserPage's owner, navigationRequested and scriptErrorsSuppressed are public fields that usePage and setScriptErrorsSuppressed write to directly. MediaBlocker's blockMedia is a bare public atomic.

None of this is a bug as such. The cost is surface area: anything public can be written from anywhere, and the friend plus the direct field writes tie the two classes together more tightly than needed. I want to move the helpers that need no browser state into this file's anonymous namespace. zoomLevel and setZoomLevel become free functions that take the QWebEnginePage by reference, and the Zoom command passes *page(). The provider holder and the internal-address check move there unchanged. init() folds into the constructor, since nothing else calls it. I'll also drop the accessors that have no callers, though each one still needs a project-wide search before it goes.

On BrowserPage, I'll replace the two owner fields with a single setOwner(widget, check). That way the owner and its navigation callback are always set together, and hasOwner() reads private members. scriptErrorsSuppressed becomes a setter over a private bool. MediaBlocker gets setBlockMedia over a private atomic, so its cross-thread nature is documented at the one place it is written. I'm choosing setters over making the callers friends again, because the point is to stop these classes reaching into each other's state.

m_certificateErrorAccepted only ever appears in updateSecure's condition, and its default is false. If nothing assigns it, the https-and-not-failed test is equivalent without it, so I'll drop it and the extra term. I need to confirm that no other code, BrowserPage in particular through the friendship, sets it before removing it. The behaviour of updateSecure must otherwise stay the same, including emitting secureLockIconChanged when the value changes or when not loading.

Other changes follow. The find-bar test used isBusy() to wait for the page, and FindBar's resultText() to read the count. Without isBusy, it can wait on the browser child's page()->isLoading() instead. The label text can be read through findChild on the "lblResult" QLabel, which keeps the test from requiring a public accessor on FindBar. Any code that assigned BrowserPage's fields or MediaBlocker's blockMedia, such as applyDownloadControl, probably needs updating to the new setters, and should be checked.

Tests should pin down that nothing observable moves. The find-bar counts and wrapping should still read "1 of 3" through "3 of 3", and "Phrase not found" should appear on a miss. The Zoom browser command should return level 2 at 100 % and clamp inputs outside 0..4. Script-error suppression should still reach the page when set before or after a page is adopted. The lock icon should still be off for https pages that failed to load. Building the whole project is the real check that no removed accessor still had a caller.